Printing a parse result is slower than it should be because each printed word re-applies its term's case style to the start and end texts, building fresh strings every time. These texts never change once a term exists, so the repeated work should go away.

Today `FormattedStartText` and `FormattedEndText` return new strings by calling `ApplyCaseStyle` on `StartText()` or `EndText()` with the term's `CaseStyle` on every call. Every printed word of a parse result asks for them, so the same formatting runs over and over. I'll compute both texts once in the `Parts` constructor, after the joined texts are set, and return const references. A plain-text term comes from the `PlainText` constructor, which never runs that code, and its style is `csAsIs`. For those I'll mark the term and return the first start and end words directly, so no formatted copy is built.

Switching from a returned value to a reference is the main risk. Callers that copy the result still work. Any caller that keeps the reference must not outlive the term. I still need to check whether `CaseStyle` or the word lists are ever changed after construction, because a stored copy would then go stale. `Clone` probably rebuilds through `Parts`, which would recompute the texts, but that needs a look. Tests should cover each case style, `kEndOfLine` and empty end texts printing empty, and a plain word printing exactly as written.